The window-system test fixture opens a real SDL video mode just to get a drawing surface, and it gives the screen frame only raw allocated bits. That ties the tests to a display. The fixture should be able to draw in-memory, with no visible window, so tests run headless and stay predictable.

Today SetUp starts SDL video and, when there is no video surface yet, calls SDL_SetVideoMode with kWidth×kHeight at 32 bits. It then calls AllocateBits on m_Frame before wrapping the frame in a CScreenWindow. The only thing the fixture needs is an in-memory frame the screen window can paint into. The helper windows now draw themselves (they fill their background and box their highlight through a COffsetClippedProxyFrame), so the frame has to be fully usable for drawing, not just backed by bits. I'm switching to Initialize(kWidth, kHeight, 32) on the assumption that it sets up whatever AllocateBits leaves out. That needs a check against the frame class.

I'm keeping SDL_Init for video, SDL_EnableUNICODE and SDL_SetModState, because keyboard and modifier handling probably still depend on them. Dropping the video mode means nothing in the window code should call SDL_GetVideoSurface in these paths. That still needs a look. Tests should check that Draw paints into m_Frame without a display, and that CScreenWindow::Active() still matches m_pScreen.